The SDL crash dialogs and the SDL developer dialogs each keep their own private button struct and their own copy of the code that turns a button list into an SDL message box. The copies set the return/escape default flags, the left-to-right layout, a null parent window and the failure handling, and they have to be kept in step by hand. I want one shared way to show an SDL message box from a list of labelled buttons, used by both. Each dialog must still pick the same defaults, report a close the same way and fall back the same way when no box can be shown.

Right now the crash dialogs file defines a `BoxButton` holding a UTF-8 label and an id. Its `ShowBox` fills a vector of `SDL_MessageBoxButtonData`, marking the button whose id equals `returnId` as the return-key default and the one equal to `escapeId` as the escape-key default. It then builds an `SDL_MessageBoxData` with the caller's flags plus `SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT` and no parent window, and calls `SDL_ShowMessageBox`. If that call fails, it prints the title and text to stderr and returns `failedId`. If the box was closed (a negative choice), it returns `closeId`. Otherwise it returns the chosen id. The dev dialogs carry nearly the same loop and struct, differing in a fixed information flag, a `reserve`, the initial value of `chosen`, what they print and return on failure, and passing a negative choice through unmapped.

The duplication is the whole problem. Both copies must agree on how defaults are flagged and how the box is laid out. Neither copy really owns the SDL details. I'll put the SDL-facing part in one shared helper under the sdl platform code. It takes a parent window, flags, a UTF-8 title and text, the buttons, and the return and escape ids. It returns an optional int: empty when SDL could not show anything, otherwise the raw chosen id. Returning an optional rather than folding in close or failure ids keeps policy with the callers. The crash dialogs map a negative choice to `closeId` and an empty result to `failedId` after logging to stderr. The dev dialogs return `kClosed` and log `SDL_GetError()`. Those differences stay where they are. The helper has to keep adding the left-to-right flag and the per-button default flags, or the dialogs' keyboard behaviour changes silently.

For the button type, I won't invent a third struct. `MessageBoxButton` already exists: `WindowSystem::MessageBoxButtons` returns it, and it pairs a label with a result id. Both dialog files can build it directly. `ShowReport` and `ShowSubmit` construct it from a label and an id exactly as they built `BoxButton`. `ShowRetryCancel` gets simpler: it can pass the result of `WindowSystem::MessageBoxButtons(mb::RetryCancel)` straight through instead of copying each entry. Those labels are plain ASCII, so dropping the `Utf8FromCp1252` conversion on them changes nothing, and I'll leave a comment saying so. Title and text still go through `Utf8FromCp1252` in the crash `ShowBox`.

I also need to check the edge cases. In `ShowReport`, a disabled button is still left out, so the return or escape id may not match any button, and the helper must tolerate that as the old loop did. A box closed by the window manager must still come back as a negative value, so the crash side can keep mapping it to `closeId`. On the dev side, the old code initialised `chosen` to `kClosed` before the call, and it should probably get a look to confirm that a close still lands on something the list loop treats as cancel. The button label strings must outlive the SDL call. Taking the vector by const reference inside the helper covers that.

Both files need the new header included and their local `BoxButton` removed. The signatures of both `ShowBox` functions change to take `MessageBoxButton`. Anything else that builds SDL message boxes by hand is worth a search, so it can move onto the helper too.

A test should pin down the translation the helper does. The return and escape flags must land on the matching ids, the left-to-right flag must be set, and an SDL failure must yield an empty result. Through the crash dialogs, a close should map to `closeId` and a failure to `failedId` with the text on stderr. Driving a real SDL box in a test is awkward. So if the button-data building can be exercised separately, that is probably the part to cover directly.